The download watcher is unreliable when its folder does not exist at startup. On a new account, Downloads and even its parent appear only when the first download starts, typically through something like `mkdir -p`. The watcher can miss the moment the folder appears, and then it never starts watching. It also needs to keep up when the folder is deleted and recreated, or when a Downloads symlink is atomically retargeted to another disk. Files should be picked up in all of these cases, and stale targets should be ignored. The log message on first appearance should not claim the folder is being watched "again".

Today `InotifyWatcherBackend::reevaluateRoot` checks the root once with stat. If the device and inode differ from what is armed, it disarms the root, and if the folder is present it arms it again. After that it calls `renewGuards` once. While the root is missing, the guards are what notice it appearing. The trouble is ordering. `mkdir -p` can create the parent and then Downloads before a guard on the new parent is in place. The event that would have woken us is then lost. The single stat ran before the folder existed, and the guard installed afterwards sees nothing new, so the watcher stays idle indefinitely.

My fix is to look again once the guards are in place, and to keep going until nothing has moved. `reevaluateRoot` becomes a loop: stat, arm or disarm as before, then `renewGuards`. It returns once the root watch is armed, or once the root is not a directory, because in that case the guards are now properly waiting. I bound the loop by `maxLinkDepth` rounds so that a path which keeps changing cannot spin forever. A periodic poll would also close the race, but it adds latency and wakeups. The guard mechanism already exists and is only missing a re-check after it is armed.

The same `same` comparison on device and inode is what makes symlink retargeting work. stat follows the link, so when `ln -sfn` renames a new link over the old one, the inode changes. That disarms the old target, emits `rootChanged(false)` (which the service turns into `itemRemoved` with the target path), then arms the new target and rescans. The old directory must no longer be watched.

In `DownloadWatcherService::handleRootChanged`, the "Watching %s again" message is wrong when the folder appears for the first time. I am changing it to "Now watching %s", which reads correctly in both cases. The rescan that follows matters because a file written right after `mkdir` may land before the watch is armed. The rescan is what catches it.

The first test starts with neither Downloads nor its parent present, and asserts `isWatching()` is false. It then creates both with `mkpath` and immediately writes a file. The test requires that file to be recorded and the watcher to be watching. It then removes the folder recursively and expects `isWatching()` to drop and `itemRemoved` to fire with the folder path. After recreating the folder, a third file must arrive. The test pins the exact recorded order, zero pending items, and `watchCount()` of 1, so that re-arming leaves just the folder's own watch.

The second test points the watcher at a symlink to one directory. The other directory already holds a waiting file. The test retargets the link with a real `rename` over it, expects `itemRemoved` for the link path, and expects the waiting file to be found by the rescan. A write into the old target must not be recorded, while a new write through the link must be. The final name list pins both of these.